Languages and date slots are passed around as bare ints. That allows codes like "language 7" or "slot 5", and it forces workarounds such as scratch rows and re-reading the language after a state load. Both should be typed, so that such values cannot be expressed.

In this header, AppState keeps its three date rows in a std::array<DateRowFields, 3>, indexed by plain ints. StateLoadOptions carries a platform::SettingsStore pointer. When the pointer is given and the loaded language is neither English nor German, the language is read again from that store after a successful load. That fallback exists only because the language is an int that can hold any code. The rest of the project is moving to a Language type and a DateSlot type with SlotArray. Once the language can only be English or German, this re-read has no case left to handle, so I am dropping the store member rather than keeping it alive against a type that cannot produce the bad value.

This moves the real work into the loader, which I still need to check. Wherever it turns a stored number into a Language, it must decide what an unknown code becomes, and it can no longer lean on the store. Every caller that sets options.store also has to be cleaned up. I am switching dateRows to SlotArray<DateRowFields> so it indexes by DateSlot, like DateRows::Row and ComputeResults::DateJD. Tests should pin down two things: a state file with an out-of-range language code still loads to a defined language, and the three rows round-trip by slot.